The dnsmasq log test checks the "started" line on its own, even though the name service test already covers the line that says dnsmasq answers. This file should test only the operator-facing reason for a failed start, so that one behaviour is not pinned down in two places.

Today the file has two tests. StartedLineIsTheRunningProcesssStartMessage runs dnsmasqStartedLine over three rows. The start message carrying a PID counts as started. A later message does not, and neither does a fatal message without a PID. FailureReasonNamesWhatTheOperatorCanFix checks the reasons drawn from dnsmasq 2.90's messages. The started-line case belongs with the name service, which is where that line decides anything, so I'm dropping the table here. I'm also rewriting the header comment so a reader knows where that check now lives. Keeping both copies would mean updating two tests whenever the wording or the rule changes.

The subtle row is the fatal message without a PID, which must not count as started. Before I delete it here, I need to check that the name service test still covers a plain "dnsmasq:" line, or something equivalent. kLan stays, since the failure-reason test probably still uses it. That test is left untouched, and it should keep passing as it is.